Regenerating the budget lines of a single voucher deletes whatever the chosen deletion mode says. When the mode is "all", it removes lines typed by hand in that voucher. Regenerating the whole month also never reports the deletion it performed. The rights check for changing budget lines always looks at the whole month, even when only one voucher is affected. It should be able to check just that voucher, so operators are not refused because of other people's vouchers.

Today RegenerateBudgetEntries runs the deletion with the caller's Mode and the voucher filter, then generates, all in one transaction. For one voucher with Mode 0, that wipes hand-typed lines. Those lines belong to the user, and regeneration should not take them. So in run(), when a voucher number is given, I force the deletion to mode 1, meaning generated lines only. The header comment must say this happens whatever Mode says. For the month run, the deletion message that DeleteBudgetEntries shows is missing. I'll pull that message into a shared showDeleted helper and call it after a successful commit, before the count. That way a failed run shows nothing except the error. A rerun must add no second set of lines, so the deletion has to precede generation as it does now.

MayNumberBudgetVouchers currently scans every distinct zdRen in the month, so one other operator's voucher can block someone editing only their own. I'll add an optional Pzh parameter, defaulted so existing callers keep working, and filter the query by pzh when one is given. A non-numeric Pzh returns false. Ownership should go through pzsr::IsOwnVoucher instead of comparing against OperatorName directly.

Tests should pin down that voucher regeneration leaves the hand line and the other vouchers' lines untouched under both modes, and that a second run gives the same result. They should also check the month messages in order: deletion, then count.